The FFT floor benchmark (`_fft_floor`) only times our engine's real FFT. That transform packs some lengths into a half-length complex transform, and we have no way to tell whether packing actually beats FFTW's native real-to-complex transform at those lengths. The benchmark needs an option to time FFTW's own r2c on the same workload, under the same task structure and cost model, so the two can be compared directly. Existing callers should see no change in default behaviour. The option is selected by name through `transform`, with the values "engine" and "fftw_r2c".

Today fft_floor takes n and count. It picks a backend through fft::select_backend for the real FFT, then runs parallel_for in chunks of 64. Each task builds a fft::RealFFT<float>, fills a block of at most kBlock = 16 inputs, and calls impl->forward_complex into interleaved, padded spectra. When FFTW is chosen and the length packs, FftwReal asks PlanCache for the packed plan, because make_plans decides packing only from real && packs_real_length. That leaves no path to FFTW's plain r2c at packable lengths, which is the baseline we want to compare against.

The plan cache and FftwReal are gaining a `packed` flag. PlanCache::get(n, real, packed) now keys on n << 2 plus a kind, with 2 meaning unpacked real, so a reference plan never collides with the packed plan. FftwReal(n, false) passes that flag through. On the binding side I add a `transform` string that defaults to "engine" and reject anything other than "engine" or "fftw_r2c" with an invalid_argument that lists the allowed values. Inside each task I hold a std::unique_ptr<fft::RealFFTImpl<float>>. For the reference it is a FftwReal<float>(n, false); otherwise I move the impl out of a RealFFT<float>. Both then go through the same forward_complex call, so buffers, blocking and per-task setup stay identical and only the transform differs. I could add a separate function, but that would duplicate the loop and risk the two paths drifting apart.

Edge cases: select_backend still runs in reference mode. That keeps n validated the same way, though the backend it returns is ignored. The reference plan produces n/2 + 1 bins, the same as the engine, so the existing stride and spectra layout still fit. The reference needs <memory> and fft/fftw_adapters.hpp, and the pybind registration gains the defaulted argument so existing Python calls keep working.

The test should pin down that FFTW's r2c at a packable length (778) makes a plan separate from the packed one, meaning the cache grows by one more entry. It should also check that both produce the same 390 bins on random input to within a small tolerance, here under 1e-4. The earlier test length moves from 777 to 778 so that it actually packs.